The fault tests for writing a configuration or IQ table to the device still rely on process-wide globals for the manufacturer mode, the language and the working folder. These come from the shared application-state header. The program now hands its settings to sessions, forms and windows explicitly, so this test no longer matches how DeviceSession and SettingsForm are built. It should be brought in line. Each test should set the settings it needs on a settings object that it passes to the session and the form, and the language should be set through the text table. Otherwise the test cannot build against the new constructors.

Today this test's init sets g_manufacturerMode to 1, LanguageIndex to 0 and g_workingFolder to the temporary directory, then creates the logos and config folders and a logo file. Cleanup clears the folder and resets the mode. Run starts the simulator, builds a DeviceSession with no arguments, finds the device and builds a SettingsForm from the session pointer alone. Both classes now probably take the program's settings by reference, so the test has to hold a settings object of its own.

I'll do what the sibling tests do: a file-local ProgramSettings g_settings in an anonymous namespace. It is commented as the settings the windows, forms and sessions of these tests are made with, and each test sets what it needs. init and cleanup move their assignments onto its manufacturerMode and workingFolder fields. The language goes through SetTextLanguage(0), and the include of AppState.h is replaced by ProgramSettings.h and TextTable.h. I could build a fresh settings object per test inside Run. I won't, because init and cleanup already frame each case, and one object keeps the test in step with the others.

One thing to watch is the order of construction. The session probably reads the mode when it is built. The calib flows test had to rebuild its session after turning manufacturer mode on for that reason. Here init sets the mode before Run constructs the session, so the order is already correct. The form must get the same g_settings the session was built with. Cleanup still resets the session before clearing the folder. The test's claims stay the same: whatever fails, the watched files end up whole and nothing reports success falsely. Only the plumbing changes, so the existing rows for both families should pass unchanged.